When the runtime is too old and updates are turned off, the launcher's test only checks that the error output contains the word "disabled". That check is too loose to prove the administrator message was shown. The test should match the actual wording, "not allowed by your administrator". The error-dialog path should also still reach the user when its window fails to load.

The launch-decision test for an old runtime with updates disabled runs the sandbox with "-silent" and "-allowDownload". It expects exit code 15, "Install Foo" in stderr, and the substring "disabled". That last match is weak, because "disabled" could come from some other line and still pass. I am tightening it to "not allowed by your administrator", which is the wording the user should see. I still need to confirm that the message source really produces that exact text. I am keeping the failure note so a miss stays readable.

In the same area I am changing Bootstrapper::showDialog. It now calls loadWindow on the ErrorDialogController first. If that returns false, it falls back to okAlert with the same message and returns. If it succeeds, it sets the message and runs the window modally through platform::ui::Application. The new include exists for this; I should check whether the test file's new filesystem include is actually used. The test should pin down the exit code, the exact administrator wording, and the existing log-line sequence.